The code layout across the project is uneven. Long expressions overrun the line width, and some continuation lines start with the operator while others end with it. I want one consistent formatter style applied everywhere, including this benchmark model builder, so that later diffs show only real changes and not layout noise.

In this file, the firms() builder fills a QStandardItemModel of Rows items. Each item's text is one of seven Turkish company words, followed by " Lojistik " and the row number. Two lines break the wanted style. The words array sits on one long line. The item construction wraps with the `+` at the start of the continuation line, which clashes with the agreed style of ending the line on the binary operator. Nothing about behaviour is wrong. I reflow this the way the formatter does: the array initialiser goes across two aligned rows, the setItem arguments break after `row, 0,`, and the concatenation breaks after a trailing `+`.

The same reflow goes through the other sources that change together with this one: the picker tests' data rows, the SOAP envelope helpers and the detail-line renderer. I don't hand-edit only some spots, because then the formatter would keep fighting with the code. The strings, the `row % 7` indexing and the concatenation order must stay the same, so the built model is identical. No new test is needed. The existing tests and this benchmark should pass unchanged, and running the formatter again should leave every file as it is.